Saving a profile today writes whatever is in memory, without checking it. On a radio without the repeater feature, channel transmit settings can differ from receive. A profile that fails the installed schema can also be written. Every save should first apply that receive-to-transmit copy and refuse to write a profile that no longer validates, reporting the standard loading-error message.

Right now the model only validates at load time, inside LoadProfileGuarded, against the compiled schema in m_schema. Savers call GetXmlText and write the result straight out. Edits made after loading, or a radio whose limit has disable_repeater_feature set to 1, can leave a file on disk that our own loader would reject. I want one member on the model that every saver calls first. It runs CopyReceiveToTransmitWithoutRepeater on m_rootItem, takes the text about to be written and puts it through the same parse-and-validate path the loader uses, so the message 223 text has the same form. The method mutates the model, so the command-line Save has to take a non-const model and return the error when validation fails.

The loading-error text needs a source name, so I keep the path the profile was loaded from in m_strSource. The validator gives no column, so I probably have to work one out from the attribute or element named in the message. A test should check that a radio with repeaters leaves transmit untouched, that disable_repeater_feature=1 copies receive to transmit, and that an invalid edit returns false with the formatted text.